When a short span sits beside a much longer neighbour, the shear that governs at its far end can reverse sign. The beam calculation already takes the continuous bottom bars as the tension reinforcement in that case. The section checker does not: it still fills the governing end's tension bars from the top groups, so the bars, counts and diameters it shows disagree with the beam's own calculation. The checker's boxes should show the bottom bars that the reversed shear actually pulls.

Today CarasCortante picks each end's tension face from TraccionArriba alone. At a continuous end that puts the top groups (kSupContinua plus the end's extra groups) in tension and the continuous bottom ones in compression. That holds under the usual sign. Under the reversed sign the far support sags, so the section at d bends the bottom bars. The beam now records this case, and r.CortInvertidoIzq and r.CortInvertidoDer tell which ends it applies to. The checker never looks at them, so the section it builds for that zone carries the top bars in tension.

My fix is to pass the ResultadoViga into CarasCortante and, when the zone being built is an end whose flag is set, swap the faces so the continuous bottom groups are the tension side. I only check the flag matching the zone z, so the Vano case and the non-reversed end keep what they had. Reading the flag the beam already set is better than re-deriving the sign here, which would duplicate the beam's logic and could drift from it. Both callers need the extra argument: CajasSeccionCortanteViga, and the As sum in CocienteCercosDeZonaMasFinosCortante, which should then take rho from the same bars the beam used.

The test should reuse the beam from the beam-level test: luz 3.0, continuous at both ends, neighbours 12.0 and 3.0, bottom 2 o 12, extra top 6 o 25, right stirrups 1 o 8 at 30. It should assert that the right zone governs, that txtCortante2 reads 151.724, and that the first tension group is 2 o 12 with separation 30.